The end-to-end suite runs only the Linux build of kvnshow, so nothing checks the Windows build. I want the same case files to run against the Windows build under Wine, and to catch any line end that the C runtime's text mode could not have written. Where Windows truly differs, the case should say so, for example in its time zone spelling or in whole output lines, while the Linux expectations stay as they are.

Today the runner header describes one way to run kvnshow: the built program, with the fake sleep library preloaded through LD_PRELOAD, and argv[0] taken from programName when one is given. KvnshowOutcome holds only the program outcome, the pauses, the calls and a log problem. Running under Wine changes several things. Wine starts the .exe with its own path as argv[0], so programName cannot take effect there. Sleep is linked into the program instead of preloaded. The Windows C runtime writes standard output in text mode, so every LF comes out as CR LF. I undo that conversion in program.standardOutput, which lets the shared case files compare as they do on Linux. A stray lone CR, or an LF that arrives without the CR that text mode adds, means the program wrote something text mode cannot produce. I report that in a separate textModeProblem string so the problem is not hidden by the conversion.

Some settings must differ by platform. A TZ value like America/New_York means nothing to the Windows runtime, so the run gets a windowsEnvironment that is applied over environment only under Wine. Callers need to know which suite they are in, so I declare underWine() here. The case test should then expect an empty textModeProblem and compare the output against the windows-line replacements. The case-file tests should check that those replacements match whole lines only, and that a line they name but do not find is reported.